When a new row is entered, a date or datetime column with no PREVAL configured starts out blank. Users then have to type today's date or the current time by hand. Such a field should instead start with today's date, or with now for a date-and-time column. Any configured PREVAL should still take precedence.

The base column type is getting an overridable hook that produces the starting value of a new row's field. By default it simply returns PREVAL. DateType already knows its shape through parts_, where 6 means date plus time. It can compute a current value through Now and Today, which write into an NUString. So the natural place to handle this is an override in DateType. Special-casing dates in the entry page would scatter type knowledge that this class already holds. The override returns PREVAL unchanged when it is set, and only falls back to the clock when it is empty. It picks Now when parts_ is 6 and Today otherwise.

If Now or Today fails, I pass its nonzero code through. Callers that use the hook, probably the data entry page, need checking to be sure they treat the value as empty on failure, as the base header's comment says. In that case my early return leaves value holding the empty PREVAL, which fits. The NUString header has to be included.

Tests should pin down four cases: a set PREVAL wins, an empty PREVAL on a date column gives today's formatted date, a datetime column gives the current date and time, and a failure propagates the error code.